The trunk batch window ("中继参数批处理") plans its work in its own private way. It uses its own plan shape and session state numbers, and it marks whole column ranges. As a result it cannot run on the batch session that the other parameter families use. It also accepts any range up to the full record capacity instead of only the trunks the exchange actually has. It can also leave a "→" on a trunk for which nothing was sent.

What is wanted:
- A confirmed selection is checked against the real trunk count.
- Every marked cell corresponds to something that was actually queued.
- The refusal messages stay the same.
- The batch runs through the shared session.

Today `TrkBatch::compose` returns a local `Plan`. It holds the command list, marks shaped as a field key plus a first..last range, and a session state (`ReadingState` 5 or `WritingState` 6, or 0 when nothing was queued). It also carries an optional refusal. The range check compares `last` against `Trk::Records`, so it never looks at how many trunks are present. Ticked fields whose sub-code is negative are skipped inside the loops. If every tick is one of those, the result is an empty plan with state 0: it is not refused and it runs nothing. The model then applies each range mark with `setMark(key, first, last, mark)`, which resolves the key to a column and paints every trunk in the range.

I want to replace this with a `plan` that returns the shared batch plan. That plan carries a Read/Write kind instead of a state number, and its marks are individual cells made of a row (the trunk) and a GridTrkEx column index. I could have kept the range form and translated it at the caller. I won't, because it cannot express a gap: in mode 1, `pcValue` is empty for a type that was never reported, so that trunk is skipped without a command, and it should carry no mark either. Cell marks make this exact. The mark text also leaves the plan. The caller picks `CellMarks::batchRead()` or `batchSent()` from `plan.reads()` and hands the list to the model's new `setMarks`. The model drops out-of-range rows and columns and can report `markCount` per mark. The local state constants go away, and the refusals use the shared refusal constructor with the same messages, captions and focus-on-"到" flag.

For the range, I add a `trunkCount` parameter and clamp it to 1..`Trk::Records`, so a zero or oversized count cannot produce a nonsense bound. I then refuse unless 0 ≤ first ≤ last ≤ count − 1. I also filter ticks up front, keeping only fields with a positive sub-code. That way a selection made only of fields without a command now gives "没有选择要操作的项目！" instead of silently doing nothing. In mode 2, a selector error still refuses the whole batch before anything is queued. The trunk family's `runBatch` supplies `batchExtent()`, clears the session queue, shows any refusal, otherwise sets the marks and calls `runPlan`.

Tests should pin down the following:
- Mode 0 gives one twelve-character read per field and a mark for every trunk in the range, in that field's column.
- Mode 1 with an unreported type for one trunk gives neither a command nor a mark for that trunk.
- `last == trunkCount` is refused with the focus flag set, and a `trunkCount` of 0 still allows trunk 0.
- A bad mode 2 selector returns a refusal with no commands and no marks.
- Fields are taken in tick order, each over the whole range.